When one desk floods the gateway with requests past its queue limit, the gateway writes a log record for every refused request. A desk sending thousands of frames therefore produces thousands of identical log lines. That buries everything else and costs time in the very path that is under load. The log should still say that a client is being refused, and afterwards how many were refused in all, but not repeat itself once per request. The gateway's default log level should also be quieter, at warning rather than info.

Right now, when `queue_.push(request)` fails in `GatewaySession::ask`, the gateway records a line naming the client, the request and how many it has waiting, and it does this on every refusal. A flood of frames from a client whose queue is full therefore turns into one record per frame. I want to keep the first refusal visible, with its reason, and count the rest. That means per-client state: a `std::map<ClientId, quint64>` counting refusals since that client's last accepted request. A counter alone would lose the total, and per-request throttling by time would need timers. A run ends in two ways: when the client's next request is accepted, or when the client leaves. Both should call one helper that reports "N requests refused in all" when more than one was refused, and then forgets the entry. That way the map does not grow with clients that have gone. The first refusal's message should say that further refusals are counted, so a reader knows why the log goes quiet. The helper needs a declaration in the header beside `who`.

I am also lowering the `lcGateway` default from `QtInfoMsg` to `QtWarningMsg`. A test should flood one desk with thousands of frames and check three things: the queue stays at its limit, another desk's request still goes out at once, and both clients stay connected. Checking the log itself would need the record output captured.